The tube radii (6, 8 and 13 scale units for tubes 0 to 2) are hard-coded in a switch in OpticalModel::PaintRef and again in FastEvaluator's constructor. The same holds for the valid tube and scale ranges. If one copy changes and the other does not, the two passes size the lamp disc differently. Each value should be defined once and shared by both.

PaintRef sets q_.LampR from a three-way switch on in.tube: case 0 gives CheckedMul(q_.Scale, 6), case 1 gives 8, case 2 gives 13. For any other tube the default branch leaves the previous radius in place. FastEvaluator repeats the same three numbers in its own switch, but its default sets lampR_ to 0. Its dots-per-inch bounds of 1 and 1200 are also written out next to the constants in the model header. I'm moving the radii into InputDomain::TubeRadiusMm and the choice count into ChoiceInput::Count. Both passes then index the same table through a bounds check, so the numbers can't drift apart.

I keep the per-site fallback rather than folding it into a shared helper. PaintRef deliberately keeps the old LampR for an out-of-range tube, and the evaluator deliberately resets to 0. The guard must reject negative values before the cast to size_t. A test should confirm that tubes 0–2 still give 6, 8 and 13 times Scale in both passes. It should also confirm that tube -1 and tube Count leave LampR unchanged in PaintRef and 0 in the evaluator.